A probe command that hangs, such as a disk utility stuck on a failing disk, blocks the daemon forever, so nothing gets watched. A command that cannot be started also slips by quietly. Captures need a time limit that ends the whole pipeline. A hang should count as a failure, and start failures should be retried and reported once rather than dropped.

Today SpawnShell takes only a command line and a stdout fd. It prints perror itself when posix_spawn fails, and it always puts the child in our process group. ExecShellSilenced exists for forked children that need stdout on /dev/null. To end a timed-out capture I need to kill the shell and everything it spawned. So SpawnShell gains an ownGroup flag that puts the child in a new process group, which lets the whole group be signalled. Passing -1 as stdoutFd should mean /dev/null, handled through posix_spawn file actions. With that, launched commands can use posix_spawn too, and the fork-based ExecShellSilenced can probably go.

Reporting moves out of SpawnShell, so it now returns -1 with errno set on every failure path. PauseAfterStartFailure warns once per run of failures and sleeps a second. ReportStartedAgain says so when a start finally succeeds. The callers, CaptureCommand and LaunchCommand, must loop on these. Tests should pin down the one-time warning, killing the whole group on timeout, and the /dev/null stdout.